At the start of each sub-step, a character's screen rectangle is worked out again even when it was just placed. This happens when the same walk has set the character's running flag and nothing has moved the character since. The repeat is wasted work on every sub-step for every running character. It should be dropped, and where each character's screen rectangle ends up must not change.

Today StartSubStep walks the characters and, when asked, sets their running flags first. It then calls StartCharaSubStep for each one it does not remove. That helper ticks invincibility, clears contacts, saves the position, and calls UpdateScreenRect unless oldTarget is true. Setting a running flag probably already places the screen rectangle. I still need to confirm that for every path that leaves m_bRunning true in this walk, including a character that was already running. Between the flag and the helper, nothing moves the character: clearing contacts and saving the position don't. So the second UpdateScreenRect only repeats the first. I'll skip it when setRunning && c.m_bRunning, alongside oldTarget. The bool then means more than "old target", so I'll rename it keepRect.

I could instead stop the flag-setting code from placing the rectangle. But other callers may rely on it placing the rectangle, so guarding at this one call site is narrower. This goes with the change in MoveX and MoveY, where OnMovedX and OnMovedY run only when the move was clamped. Their tests add stages narrower or lower than the body. Here, a test should check that a character started running in this walk ends the sub-step start with the same rectangle as before, and that non-running characters still get UpdateScreenRect.